When a client asks the control service to switch outlets, the reply waits until the exchange queue empties. Other requests that keep arriving can push that moment back indefinitely, so the client may never get an answer. The switches and their reply should be queued together, so the answer follows promptly.

Today TExchangeQueue::Submit appends the entry and calls Drain() at once whenever the queue is not running. In TControlService::Switch, the first box_.SwitchTo starts the queue running right away, before AnswerAfterQueue has enqueued the answer. The answer then probably gets added only after the queue has run dry, and exchanges from other requests that land in the meantime keep that from happening. I want a scoped hold: a counter held_ that Submit and SubmitEmergencyOff check before draining. Release() decrements it and drains when it reaches zero, provided the queue is idle and non-empty. Switch takes a hold around the SwitchTo loop and the answer call.

Using an RAII class means every exit path releases the hold, and a counter allows nested holds. The emergency path also respects the hold, but the early cut_ branch stays as it is. What that means needs checking: the hold is brief and released within the same call. A test should submit switches and an answer under a hold while other work is submitted concurrently, and confirm the answer runs right after its switches. It should also check that nothing runs until the last hold ends.